A deployment request can carry a DNS search domain that is longer than DNS allows: a name over 253 characters, or a label over 63. Today the request is accepted, and the host then refuses to apply those DNS settings every time it tries. Such requests should be refused up front with a message saying which limit was broken and quoting the entry, for plain search domains and for the domain part of "dns.server." entries. The request-refusal tests should lock this in.

The refusal table already lists badly formed dns-search-domains entries, such as bad IPv4 or IPv6 server entries, and each expects the plain "Illegal DNS domain". Nothing in it checks length. When add_dns_domains gets a search domain that only length rules out, the request goes through. set_dns then fails on every attempt, and the loop now backs off between attempts. Catching this at request time gives the controller a clear reason instead of a quiet retry loop. add_dns_domains runs the length check before the form check and reports "Illegal DNS domain: <reason>: '<entry>'". I want the table to pin that exact text, not just the prefix.

I plan three cases. The first is a 260-character name made of four 63-character labels plus ".corp", so no single label is too long and only the overall length is. The second is a single 64-character label. The third is a server entry, "dns.server.10.0.0.53." followed by that label. It checks that the domain part is split off and measured, while the message still quotes the whole entry. Building the strings in code keeps them readable and their lengths obvious.

The 260-character entry makes the refusal text longer than 255 characters. The refusal message is probably capped there, so the expected text is built the same way and cut to its first 255 characters. The shorter cases pass through that cut unchanged. Exact boundaries belong in a separate hostname_too_long test: 253 is accepted, one more is refused, and a trailing dot is allowed. This table only needs to show that each reason reaches the refusal.